Two runs that work on the same drive can currently overlap. This can happen with two copies of the program, or with two runs inside one process. Nothing stops the second run, and each can undo or corrupt the other's work. The environment layer should let a run claim a drive for itself on both Linux and Windows. Any other claim should fail at once with a "drive in use" error (108), so the caller can decide whether to retry. The claim must be released when the run ends, even if the process crashes, so that no stale lock is left behind.

The Env interface currently offers drive queries and FlushDrive, but it has no way to hold a drive for the length of a run. I want LockDrive(letter) on Env to return an owning object whose destructor releases the lock. EnvWrapper forwards the call like every other method. Returning an owning object rather than a pair of lock and unlock calls means that scope and process death release the lock without any help, and that is the property that matters for crashed runs.

The backends do it in different ways. On Linux I flock the drive folder's descriptor with LOCK_EX|LOCK_NB and retry on EINTR. EWOULDBLOCK maps to kErrDriveLocked. Any other refusal, such as NFS wanting a write-open folder, still returns an object that holds no lock; I say so in the interface comment instead of failing the run. The descriptor is per-open, so a second LockDrive in the same process conflicts too. On Windows I open "~mvlock.tmp" in the root with share mode 0, hidden, and FILE_FLAG_DELETE_ON_CLOSE, so the OS closes and deletes it when the process dies. A sharing violation becomes 108, and other failures pass the medium's error through. A drive that is not ready gives 21 on both platforms and returns nullptr.

Other changes follow from this. Win32Env and PosixEnvImpl need overrides. The message table needs Japanese text for kErrDriveLocked, and the headers need <memory>. A test should check that while a lock is held the Windows file exists with the hidden and archive attributes, and that after release it is gone and looking for it reports file-not-found.